When the ODrive answers a float read with too few bytes, the log line ends after "Exception: " with no reason, because that phrase has no English text. A device that keeps answering short also fails every read of every status update, so the same error floods the log many times a second. The log should name the cause ("answer too short for a float"). A run of identical failures should appear once, followed by a repeat count when reads succeed again. A later failure should be logged afresh.

Today a short answer raises an exception whose text is looked up like any other phrase. With no English entry, the lookup returns nothing, so the log reads "E:Exception encountered while retrieving float data, error: Exception: " and stops. A test pins that empty text, and the six-failure close test expects the same truncated line. Every failing getFloat writes that line again. At the status update rate that buries everything else in the log.

I am giving the short-answer message a real English text and having each place that logs a failure go through a repeated-line helper. There is one helper each for transfer, request, getFloat, getInt, setFloat, setInt and call, kept in a single struct so they can all be flushed together. A successful request flushes them, and that writes the pending count. I prefer this to a time-based throttle, because the log then tells exactly how many failures happened and when they ended. It also avoids a global dedupe that could hide distinct failures behind each other. transferFailure stops being const because it now updates that state. The edge cases are these: the first failure must appear at once, the count must cover only the repeats after it, and a failure after a success must be told again with its full text rather than folded into the old run.

The old test about missing English text becomes one that makes 160 failing reads of register 9 and expects exactly one line with the new text. It then reads register 7 successfully and expects the same line with " (repeated 159 times)" appended. It finally fails once more, expecting a third line that equals the original. The six-failure test only needs the message text updated.